While a bracketed name is still being typed (the closing "]" is missing), the caret word lookup treats the rest of the line after the caret as part of that name. This gives wrong completion context. Separately, after a qualifier such as "o.", the completion list still offers statement starters. Only names should be offered there.

In FindWordAtCaret I lowercase the caret line and, for each kBracketName token that overlaps it, replace spaces and tabs with '~' from the token's begin up to the smaller of its end and the line end. This glues a bracketed name into one word before the spaced-statement matching. The problem is that an unterminated "[..." token probably extends past the caret to the end of the line or the text. So the text after the caret, including spaces before later words, gets glued into the name, and the caret word comes out wrong. My fix: use the token's end only when sql::IsTerminated reports that the "]" is there. Otherwise cap the end at Caret. The token boundaries stay untouched, and the cap affects only this masking step. A test should type "[my na" followed by more words after the caret and check that the word at the caret stops at the caret.

The completion side needs one shared flag, qualified, meaning parts.size() >= 2. In PrepareAutocomplete_ListView it should gate the statement-start rows (addStarts). It should also replace the existing check on keywords, which already skip qualified input. A test should check that "o." at the start of a statement offers no statement keywords.